The HTTP tests of the board always run against a fresh SQLite file in a temporary directory, so the PostgreSQL backend never gets exercised through the real server. The same suite should also run against PostgreSQL when run under tests/board/private-postgres.sh, while staying on SQLite otherwise.

Today the BoardHttp fixture owns a QTemporaryDir. In startBoard it asserts the directory is valid and builds the store's connection string as that directory's path plus "/board.sqlite". Whatever backends Store::open supports, this suite only ever opens SQLite. Every request, rate limit and log line goes through the server, so PostgreSQL-specific behaviour in the store is never met end to end. I don't want to copy the suite per backend or branch inside each test, so the choice of database has to sit in one place: the fixture's member.

I'll replace m_dir with a testing::TestDatabase, from a new TestDatabase.h that I include, and take storeOptions.connection from m_database.connection(). The helper probably creates an SQLite file by default and a throwaway PostgreSQL database under tests/board/private-postgres.sh. Per-test setup and cleanup then belong to it rather than to QTemporaryDir. The validity assert goes away, so TestDatabase must fail loudly itself when it cannot set up. A comment in startBoard will say which backends this can be. The minimal password-hashing limits stay as they are. Tests should still get a fresh, isolated database each, and should pass unchanged on both backends.